When a host has gone silent, we are meant to ask it whether it is transmitting once every second. The loop's ticks sometimes arrive a little late, because the thread is busy or a wake-up is shared with other timers. When that happens, a second's probe can be skipped, so a silent host is asked less often than intended. Lateness in the loop should not cost a probe: one probe per second, every second.

My reading is that the probe for a silent host is probably rescheduled from the moment the tick actually runs, something like now plus 1000 ms, rather than from when it was due. A tick that comes 30 ms late then pushes the next due time 30 ms later. If the following tick is less late, say 0 or 9 ms, it arrives before that shifted due time and the probe for that second is skipped. I need to confirm this in the scheduler. The fix I have in mind is to advance the due time from the previous due time, so that lateness never builds up. If a tick is later than one whole period, the due time should jump forward rather than send a burst of catch-up probes. Simply polling more often would hide the drift, but it would not give one probe per second.

The test makes the host answer IsTransmitting with nothing, so the first call throws HostUnreachable and marks the host silent. That first call is not counted as a probe. Then, for a series of uneven lateness values (30, 0, 9, 2, 0, 50, 1 ms), it moves the clock to 1 ms before each due time, blocks for that lateness, and steps 1 ms more. It expects exactly one probe per second, no more and no fewer. Stderr is captured so the failure logs stay quiet.